Without a compositor, the Preferences dialog's "Default" button still changes values the user cannot see or set: the opacity value, the floating notes' opacity and the drop shadows. These should keep their stored values, as their greyed-out controls do, so that nothing hidden is silently changed.

Today resetToDefaults takes only canAlpha. It guards AlphaBlend and AlphaFade behind it but always sets AlphaValue to 224 and FloatLevel to 0 with the matching Float.Alpha. It also clears DropShadow, FloatDropShadow and LPDropShadow no matter what. So when canAlpha is off, the controls are greyed but their values still move underneath them. The dialog now reads its capabilities separately, with a helper that leaves a box greyed for lack of a capability showing what it held. Shadow capability is its own flag, so the reset needs it too. I'll add a canShadow parameter. I'll move AlphaValue, FloatLevel and Float.Alpha inside the canAlpha branch, and put the three shadows inside a canShadow branch.

The header comment has to say what is kept and under which capability. Callers in the dialog need to pass the shadow capability, and any other callers probably do too. The table test should gain a canShadow column. Rows should cover both capabilities on, opacity without shadows, and neither. Each row should check that the opacity values and all three shadows keep their stored values when the capability is missing.